On Windows, a child that a run starts may inherit more than its own pipe ends. When another thread creates an inheritable handle at the same moment, such as the pipes it is giving its own child, that handle can leak into this child. The child should inherit only the handles meant for it, and a test should prove it.

The test helper program only reports what it can see from the inside: its environment, its arguments, whether it runs in a Job Object. Nothing lets a test ask the child whether it holds a particular handle of the parent. So I am adding a mode, "holds N", which parses N as a decimal handle value with wcstoull and writes "1" or "0". GetHandleInformation alone is not enough, because the child's own table may hold an unrelated handle at that same value. That is why I also require ResetEvent to succeed: only an event can be reset, so another kind of handle at that value counts as not held. Resetting is harmless here, since the test's event is throwaway. I need cstdint for uintptr_t.

The test creates an inheritable manual-reset event, passes its value to the child, and expects "0". Whatever the runner does to limit inheritance, probably a handle list on the child's startup attributes, has to land in the process code. That code still needs a look.